The sync driver's member variables and the dialog's members use bare names such as player, dongle, logger, note, script, mediaReady and devicesChanged. Inside method bodies they are easy to confuse with locals, parameters and accessor functions. For example, the header has a Script() accessor next to a script member, and the dialog has a Player() accessor next to a player member. The project should follow one convention for data members, a trailing underscore, across these classes. That makes member state stand out when reading and reviewing the sync and playback code. Behaviour must stay exactly as it is.

Right now SyncDriver stores its collaborators and state under plain names: player, dongle, logger, note, script, mediaReady, devicesChanged. Each handler reads them directly. OnPlaying checks mediaReady, calls note, repositions to player.GetTime() and opens the port. OnTick runs HandleDeviceChange when devicesChanged is set and then advances script. OnDevicesChanged sets devicesChanged and, when the player is in the nothing-special, paused, stopped or ended state, logs and handles the change at once. Otherwise it leaves the work to the next tick. All of this is correct. The trouble is that nothing in a body tells a member apart from a local. In OnTick, for instance, t is a local while player and script are members. The header already has accessors named Script() and Player() that sit awkwardly close to the fields they return.

So I'll rename every data member to carry a trailing underscore. This is a purely mechanical change. I prefer it to an m_ prefix or a this-> convention because the dialog class is getting the same treatment in parallel. Its fields become player_, sync_, operationLog_, topPanel_ and so on, and it makes sense for the whole codebase to settle on one suffix style. Renaming only the private fields in the header keeps the public API the same: LoadPlayFile, Script(), OnMediaReady, IsMediaReady and the On* handlers keep their names. Callers such as the dialog's sync_->OnPlaying() don't notice.

Everything that touches these fields has to move together. That means the constructor's initialiser list, the inline accessors in the header, the member declarations, and every method body in the implementation. Declaration order has to stay the same, because the constructor initialises player_, dongle_, logger_ and note_ in that order and the fields must be declared in that order. The dialog class has an ownership comment that lists its release order by member name. That comment needs the new names so it still matches the declarations, which are deliberately in reverse release order. Any other file that reached into these members directly, rather than through accessors, would break the build. The compiler catches that, but I still need to check the rest of the project, since some places in the dialog code reference dlg->operationLog directly from a static callback.

Edge cases are limited because no logic changes. The std::move of noteFn into note_ has to stay. The null check on logger_ before LogMessage must be kept. The switch in OnDevicesChanged, with its default branch that defers to the next tick, stays as it is. I'll resist tidying anything else along the way, so the rename can be reviewed as a rename.

For tests, the existing SyncDriver behaviour is what should be pinned. No play, pause, stop or tick reaches the dongle before OnMediaReady. A device change while paused reattaches and seeks right away. A device change while playing waits for OnTick. OnSeekStarted sends a stop. If those still pass after the rename, along with a clean build of the dialog and its callers, the change is behaviour-neutral.